The level screen can only ever return to the stage map, because it reaches for that map screen directly. When a level is finished it always goes back to the map: after an episode's last level it should show that episode's comic, and it should go to the castle when the player asks for it. It also cannot be built or tested without the real map screen. Whoever assembles the game should decide which screens the level screen leaves for. A missing screen should close that route cleanly rather than crash. The remaining exits keep falling back to the map.

Today ModeGame is tied to TheModeStage() in four places. When Enter or RestartLevel gets false from StartLevel, the code calls App().SetMode(&TheModeStage(), false) and then TheModeStage().LevelFailed(episode, levelNumber). StopForMap requests TheModeStage(). OnFadeDone sets its target to &TheModeStage() unconditionally, and a comment there admits that comics and the castle are not there yet. So episodeDone and a castle request both end on the map, and the class cannot run without the stage singleton.

I'll give the header three plain Mode pointers, mapMode, comicsMode and castleMode, all defaulting to nullptr. Whoever builds the game sets them. I prefer this to adding more singleton lookups such as a TheModeComics(): pointers keep the level screen ignorant of its neighbours, and nullptr gives a natural meaning of "that way is closed". In OnFadeDone the order of choice matters. I start from mapMode. If toCastle is set and castleMode is set, the castle wins. If episodeDone is set and comicsMode is set, the comic wins over both. This matches the rule that the comic follows an episode's last level, and each missing screen falls back to the map. toCastle is probably an existing flag set elsewhere when the castle is asked for, so I should check where it is set and whether it is cleared between visits. The final App().SetMode is guarded, so with no target at all the screen stays put instead of switching to a null mode.

The two failure exits get one helper, LeaveAtOnce, which switches to mapMode without a fade when it is set. The LevelFailed notification disappears from this file with it. The stage's LevelFailed probably needs a look: whatever it did has to move into the map's own activation or be wired in by the builder. Otherwise a failed start stops telling the map which level failed. StopForMap now requests mapMode. If that pointer is null, RequestMode receives nullptr, and I should confirm it treats that as no request.

Enter will clear requested first. A mode request left over from the previous visit, for example from StopForMap just before leaving, could otherwise fire as soon as the screen is entered again. Clearing it before Mode::Enter makes each visit start clean.

Edge cases. A level that fails to start with no map wired now just stays on the level screen after saving progress, which is better than dereferencing a missing stage. Both episodeDone and toCastle set sends the player to the comic. The ClearController and texture eviction in OnFadeDone run whatever target is chosen. While I'm in this file I'll also reflow the long lines to the column limit: the Rect for the debug clocks, the DropReference slot list, the GameController construction, the ClearHud dialog list, the touch text ternary, the settings Fill call and the result dialog choice. I'll move platform/Random.h into sorted order and drop the ModeStage.h include. None of that changes behaviour. In the header, IsDialogId and a trailing comment get the same treatment, and the new LeaveAtOnce is declared next to RestartLevel.

A test should build ModeGame with fake modes and pin down several things. A failed StartLevel switches to mapMode without a fade, and does nothing when mapMode is null. The fade-out target is comicsMode when episodeDone is set, castleMode when toCastle is set, and mapMode otherwise. An unset comics or castle pointer falls back to the map. With no screens at all, SetMode is never called. Entering the screen again after StopForMap leaves no stale request.